Operators can set up each GSM port on the connection settings screen, but they cannot ask the network for delivery reports on the texts it sends. As a result they never learn whether a message actually reached the handset. Each port tab needs a "Request delivery reports" tick. It should sit alongside the existing PDU-mode tick and be saved and restored with the rest of the port's settings. Like PDU mode, it only means something for GSM modems. For a CDMA phone it should be cleared and greyed out, and it should never be stored as set.

Today each port tab in ConnectionSettingsWindow::buildPortTab stacks its checkboxes vertically, and pduMode is the last one before Apply. showPduChoice looks at the modem type. For CDMA it clears pduMode, and it enables the box only when the port is active and not CDMA. load() fills the box from tab.settings.pduMode. applyPort() stores it only when it is both checked and enabled, so a disabled tick left over from an earlier state does not leak into the save. The new option is a per-port, GSM-only boolean with exactly the same life cycle. The simplest approach is to mirror pduMode at every point rather than invent a separate path.

The data side is being extended alongside: PortSettings and PortConfig each gain a deliveryReports field, the SQL reads, saves and resets the column, and asksReports() masks it for CDMA the way usesPdu() does. In the window, PortWidgets needs a deliveryReports member. I'll give the new box the object name chkReports plus the port number, matching chkPdu, so tests can find it. Rather than lengthen the column, I'll put the PDU and reports ticks in a horizontal row with a trailing stretch. That groups the GSM-only options visually.

For enabling, I don't want to copy the CDMA logic a second time. I'll loop over both boxes in showPduChoice, so the two can't drift apart. Each box gets cleared on CDMA and enabled only when the port is active and the type is not CDMA. load() sets the reports box from tab.settings.deliveryReports. applyPort() stores it as checked-and-enabled, the same rule pduMode uses. ConnectionSettings::applyPort masks CDMA again before saving, so the rule holds even if something bypasses the window.

A test should cover a few cases. Ticking reports on a GSM port and applying should persist it, and reopening the screen should show it ticked. Switching to CDMA should untick and disable the box, and the saved row should read false. An inactive port should leave the box disabled. I'll also check that the reports tick and the PDU tick stay independent of each other. The existing modem test expectations already change elsewhere for the new reads, so those will need a look as well.